The audio entries list that goes to the page carries Vietnamese names, texts, speakers and status logs as raw UTF-8 bytes inside the JSON. The page's engine takes that text in as it is and does not decode it as UTF-8, so any character beyond ASCII does not reach the page intact. The entries JSON should stay pure ASCII, with every non-ASCII character written as a JSON \u escape. Characters outside the Basic Multilingual Plane should become surrogate pairs. Existing escapes for quotes, backslashes and control characters should keep their current form.

Today entries_json checks each text value with is_valid_utf8, substitutes lossy_utf8 when that check fails, and then writes it with append_json_string_literal. That function escapes quotes, backslashes and control bytes but copies every byte at 0x80 and above through unchanged. The test confirms this: "Bài", "dòng", "giọng" and "Hoàn thành" appear verbatim in the expected output. A consumer that does not read the string as UTF-8 turns each of those into mojibake.

Changing append_json_string_literal itself would affect every other caller, and they probably want compact UTF-8 output. So I am writing a sibling, append_json_ascii_literal, for the entries path only. It handles ASCII bytes as the original does: the plain run, append_shared_escape, \b and \f, and a \u00XX fallback. Each lead byte of 0x80 or above is decoded into a code point, with the sequence length taken from the lead byte. The function can rely on valid UTF-8 because entries_json validates or repairs every value before calling it. Points at or above 0x10000 become a high and low surrogate pair. For a truncated trailing sequence, the decode loop stops at the end of the text and plain is clamped with std::min.

One thing needs care: 0x7f is below 0x80, so the fast path passes DEL through raw. The expected string must keep "\x7f" literally.

The test should pin down lowercase hex (\u00e0, \u1ecd) and the fact that the ASCII escapes are unchanged. A surrogate-pair case would also be worth adding.